Decoding a container's partitions is strictly serial today. Every packet is read first, and only then do the partition jobs run, all on the reader's thread. On a multi-threaded pool the partitions should decode alongside each other while the input is still arriving, and the results should still come out in partition order. A partition whose data is not in yet should wait for it rather than be taken as finished. A result channel that closes before delivering its statistics should fail cleanly with an error. The single-thread pool must keep working exactly as it does now.

Right now `ChannelState` is just a deque and two flags, `sender_alive` and `receiver_alive`, with no synchronisation. `Sender::send` pushes onto the queue, and the destructors flip their flag. `Receiver::try_recv` returns none when the queue is empty, and callers such as `try_get_result` then ask `sender_alive()` separately to tell "nothing yet" from "closed". That only holds because the jobs run on the reader's thread after every packet has been sent. Once a parallel pool runs them on other threads while the reader is still sending, every access to the deque and the flags is a data race. An empty queue also stops meaning "end": it may only mean "not sent yet".

So each channel gets a `std::mutex` and a `std::condition_variable` in its shared state. A mutex with a condition variable is enough for one sender and one receiver, and it keeps the single-thread path trivially correct, because there the lock is never contended. `send` pushes under the lock and notifies after releasing it. The sender's destructor clears its flag under the lock and then calls `notify_all`, so a waiting receiver wakes up and sees the close.

The split query is a real bug under threads. If the receiver sees an empty queue, and the sender then pushes its last value and leaves before the receiver asks `sender_alive()`, the receiver reports a disconnect while a value is still queued. I'll fold both facts into one read: `try_recv(bool& closed)` takes the lock once, and reports `closed` only when the queue is empty and the sender is gone. I'll drop `sender_alive()` so nobody can reintroduce the race, which means every caller of it needs a look. I'll add a blocking `recv()` that waits until there is a value or the sender has left, and returns none only when both the queue is empty and the sender is gone. That way the last values always drain before the close is seen.

The receiver's destructor marks itself gone and swaps the queue into a local deque. The local is declared before the lock guard, so the guard is released first and the queued packets are freed outside the lock. A later `send` then returns false as it does today.

On the reading side, `PartitionReader::read_slow` should block on `recv()` and treat a close without the end marker as an error. `MultiplexReader` gets a blocking `get_result` that the reader calls once the input is complete. A result channel that closes without its statistics there is code 103, through `receive_on_closed_channel`. `try_get_result` keeps its existing exit-code-1 message. The decoding threads also want to know a partition's size up front, to bound how much image memory they reserve. So I'll add `known_size()`, which returns the bytes left to read once the partition's end packet is queued, and none while more may come. It needs `peek`, a read of the queued values in order under the lock without taking them. The build step in `setup_partitions` still has to pick between the parallel and serial pools, and `known_size` still needs its implementation.

Tests should pin down several things. Parallel decoding must produce byte-identical output to the single-thread pool. A value sent right before the sender drops must be received before the close is reported. `recv` must return promptly once the sender goes. A result channel dropped without statistics must give code 103 from `get_result`. `known_size` must stay empty until the end packet is queued.